The codebase has been moving off its old names: the dataset header is now DatasetTree rather than DatasetStore, and the plot page class has dropped its "C" prefix. The spectrum plot first-paint benchmark still uses the old names, so it no longer builds. It needs to follow the new names so it keeps measuring plot performance.

The benchmark includes "datalog/DatasetStore.h". In BM_SpectrumPlotFirstPaint it builds a zep::gui::CPlotPage from the current dataset, sizes it to 900 by 600, calls Update with CurrentDatasetChanged, and grabs the result. Across the project the include is being replaced with "datalog/DatasetTree.h", and the page class is now declared as PlotPage, with the same constructor taking a const CurrentDataset& and an optional parent. So the benchmark refers to a header and a type that are going away.

The fix is to rename both, and nothing more. The constructor signature and the Update call do not change, so the measured loop does exactly the same work. I am not adding an alias for CPlotPage, because the other callers, such as the DatasetViewTest, are switching to PlotPage as well. I should check the rest of the benchmark file, probably including the BigSpectrum helper, for any other uses of the old names. The benchmark only has to build and run. Its timing should be comparable with earlier runs.